When memory runs out partway through building a response, the plug-in can still answer as if it succeeded. Appends that fail are simply dropped, so a client may get a JSON document with pieces missing, under the success header and exit status 0. An error envelope can be cut the same way. Either answer looks valid but is not.

Whenever any piece of a response is lost to exhausted memory, the plug-in should answer with the "oom" error and exit status 1. It should never send a partial document. The allocation-failure tests should accept only the exact normal answer or that error.

Today `buf_add` returns 0 whenever it cannot grow the buffer. That happens when `count` reaches `buf_max_capacity`, when doubling would pass the ceiling, or when `mem_realloc` fails. `buf_addf` likewise returns a failing result. The callers that build documents with `buf_adds`, `buf_json` and `buf_addf` ignore these returns. `emit_json_document` then writes `json_header_block` and whatever text survived, and the actions return 0. `emit_error` sends its possibly cut envelope the same way. The sweep tests currently accept this by matching answers as subsequences of a reference, so a document with holes counts as lawful.

I don't want to check every append at every call site, because that would clutter each action. Instead I'll give `buf` a sticky `failed` flag. It is set whenever `buf_add` or `buf_addf` refuses an append, and it is checked once at the point of emission. I'll move the growth logic of `buf_add` into a small local helper so the one failure path sets the flag in one place. A call with a null pointer or zero count stays a successful no-op and does not mark the buffer. `emit_json_document` will return an int, marked `[[nodiscard]]`. It returns 0 after the normal write, or 1 after writing a fixed "oom" response. Every action then returns its result rather than a hard-coded 0. The "oom" response must not need any allocation of its own, since memory is exactly what ran out. So it is a constant string view holding the status line, the headers and the body. `emit_error` writes that constant instead of its envelope when the envelope's buffer failed.

`action_switch` needs reordering. It now replaces the selection file first and builds the reply afterwards. If the reply then failed, the switch would already have happened but be reported as "oom", which is a lie. I'll build the document before touching the file and bail out early with the "oom" answer if it failed. I'll also format the file content into a fixed stack array via `snprintf` rather than a `std::string`, so that step cannot allocate. I'm assuming `email_capacity` bounds the account name, which needs a check.

On the test side, the sweep's `is_lawful` should require an exact match with a reference's output and exit code. The one allowance that stays is a whole, strictly valid quota document whose tool output was itself cut. The `is_subsequence` helper and the whole/cut/silent counters become dead and should go. The sweep should pin down that no run produces a partial body, an empty exit-1 answer, or any exit status other than the references'.